The command line cannot yet take MARCXML input. It should accept a MARCXML file, either when the user asks for that format or by recognising it when the format is left on auto. The field survey only works on line-format files, so it must refuse MARCXML with a clear message instead of misreading it.

Today `Run` applies the options, checks the files, and then sets only `state.SourceIsIso`. `Survey` rejects an ISO source with a message that asks for line format. A MARCXML file has no flag of its own, so on auto it gets no MARCXML handling. Now that `TInputFormat` has a `MarcXml` value, I will set a `SourceIsMarcXml` flag on the state. It is true when the user picks that format, or when the format is `Auto` and `LooksLikeMarcXml(state.InFile)` says so. The rule follows the ISO detection, which keeps one pattern for both. An explicit `Line` choice never sniffs the file.

`Survey` tests the MARCXML flag before the ISO one and throws a `TCliError` with `ExitFailed`, naming MARCXML, so an XML file never gets the ISO message. The state struct needs the new field. The conversion path probably needs to act on the flag too, which I still have to check. Tests should cover an explicit format, auto detection, and the survey refusal and its exit code.